Picking and snapping on texts and solid fills do not match what is drawn. A text's pick box always starts at its first point, runs to the right, and guesses its width from the byte count. Centred, right-aligned or middle texts are missed where they appear and picked where they do not, and non-ASCII text comes out too wide. A solid-filled hatch can be picked only on its boundary, not by clicking inside the fill. Picking should use the same text extent the drawing output uses, and a point inside a solid fill should select it.

Today the TEXT branch of `EntityPieces` builds a box from `p10` alone. Its width is `height * 0.6 * text.size()` and it runs from the base line up to `height`. That is wrong in three ways. The width counts bytes, so every UTF-8 continuation byte and every `%%` control sequence adds width. It ignores the font, which is proportional. And it ignores alignment entirely: code 72 is never read and code 73 only sets `closedPath`, so a centred or right-aligned text gets a box hanging off to the right of the wrong point. Group 11 is stored in `p11`, but nothing records whether it was present, and the box never uses it.

The SVG output code already knows how to get this right. It has a private `TextBox`/`BoxOf` that turns height, measured advance in em, and the horizontal and vertical codes into left/right/below/above extents, plus a UTF-8 `TextAdvanceEm` and `EmOfHeight`. Rather than write a second, slightly different estimate here, I am moving that logic into a shared text-extent header. The picker and the SVG writer then agree by construction, and the SVG side reduces its `BoxOf` to a call into the shared function. The picker measures the shown characters, with control codes resolved, through the same advance function. A 0.6-per-character estimate that handles `%%` sequences and UTF-8 properly stays available as `EstimatedTextWidth` for callers that only want a rough width, probably ones without a text entity at hand.

The anchor point needs care. The second point is the alignment point except in these cases: plain left/baseline text (horizontal 0 and vertical 0), aligned (3) and fit (5), where the first point is the start of the base line, and any text with no group 11 at all. So I track `has11` and fall back to `p10` whenever the second point is absent. The box corners go from `-below` to `above` across the line and from `left` to `right` along it, rotated about that anchor. The insertion snap moves to the same anchor. Code 73 is also the hatch's closed-path flag, so I keep setting `closedPath` from it and additionally store it as `vertical`. It is only interpreted for TEXT, so hatches are unaffected.

For solid fills I add two pieces. `IsSolidFill` checks a HATCH's first group 70 for the solid-fill bit. `InsideRegion` does an even-odd ray cast towards +x over the boundary pieces. Segments use the half-open `(a.y > p.y) != (b.y > p.y)` test, so a ray through a shared vertex counts once. Arcs are intersected with the horizontal line through p. Each of the two crossing x values counts only if it lies right of p and its angle, taken through `NormalAngle`, falls within the arc's sweep. A ray that only touches the circle (`|dy| >= radius`) counts nothing. Point pieces are ignored. I still need to check how full circles come out of `EntityPieces`: if they are not an Arc kind with a full sweep, they will not count as boundaries.

The picking code that decides hits still needs to call these. When `IsSolidFill` holds and `InsideRegion` is true, the distance should be treated as zero. I need to look at where that lives. The header comment for `EntityPieces` should say that text boxes now follow the measured font and alignment.

Tests should cover:
- a left-baseline text box starting at `p10`;
- a centred and a right-aligned text whose box straddles or ends at `p11`;
- a middle-aligned text centred on its capitals;
- a text without group 11 falling back to `p10`;
- a UTF-8 string and a `%%d` string not being over-wide.

For fills:
- a point inside a solid square hatch is inside, while the same point in a non-solid hatch is only picked near its edges;
- a ray through a polygon vertex is not double-counted;
- a bulged (arc) boundary includes points in its bulge and excludes points outside it.